Several mesh routines need the text attribute stored in slot 0: checking for vertical text, fitting bounds to alternate text, repairing the text anchor, and fitting the frame to text. Each one does its own lookup, kind check and cast. The copies have started to drift: some use const pointers and some don't, and each casts in its own way. That makes the code harder to read and easy to get wrong in the next place that needs the text. I want one consistent way to get a mesh's text, with no change to what these routines do when slot 0 holds text or doesn't.

Today four places repeat the same lookup: `HoldsVerticalText`, `AlternateTextBounds`, `RepairTextAnchor` and `UnitMesh::FitToText`. Each calls `GetAttribute(0)`, checks for null, compares `Kind()` against `KindAttrString` and does a `static_cast` to `AttrString`. The only differences are cosmetic. Some keep a `const Attr*` and some a mutable one. `AlternateTextBounds` names it `current` and then re-casts into `text`. `FitToText` casts inline at the point where it calls `Extent`. No single place decides what "this mesh carries text" means.

I'll add a small file-local helper that takes a `const UnitMesh&` and returns an `AttrString*`, or null when slot 0 is empty or not a string. Returning a mutable pointer lets `AlternateTextBounds` and `FitToText` share it with the read-only callers. That relies on `GetAttribute` returning a non-const `Attr*` even on a const mesh, which I still need to confirm. Inside the helper I keep the cheap `Kind()` test as the gate, then use `dynamic_cast` rather than `static_cast`. If something ever reports the string kind without being an `AttrString`, the callers then see "no text" instead of reading through a bad pointer. `dynamic_cast` also needs `Attr` to be polymorphic and RTTI to be enabled in this build; that still needs a look, though a virtual `Kind()` suggests the first holds.

With the helper in place, each caller shrinks to a null check. `HoldsVerticalText` becomes helper-and-`IsVertical`. `AlternateTextBounds` folds the null check and the empty-alternate-text check into one early `return false`. `RepairTextAnchor` declares the text in the if condition. `FitToText` returns nullptr when there is no text, exactly as before, and calls `Extent` directly on the pointer. The rest of each routine, such as the notify save and restore in `AlternateTextBounds` and the scale handling in `FitToText`, stays untouched.

Tests should pin down the unchanged behaviour:
- A mesh with no attribute in slot 0, and one with a non-string attribute, both report no vertical text, make `AlternateTextBounds` return false, skip anchor repair, and make `FitToText` return nullptr.
- A string attribute reports `IsVertical` correctly in both orientations.
- Empty alternate text still makes `AlternateTextBounds` return false.
- A failing `Extent` still yields nullptr from `FitToText`.